The PNG test helpers are not laid out the way the project's formatter wants. Some lines run past the column limit, while others are wrapped even though they would fit on one line. They should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and later changes show only real edits.

The `Png` helper builds a minimal PNG from a signature, an IHDR chunk (width, height, a bit depth of 8, the colour type and the interlace flag), one IDAT chunk and an empty IEND chunk. Its logic is fine. Its signature, with the `interlaced = false` default, runs past the column limit. Its return expression is split across two lines, though it fits on one. The helpers `PngChunk` and `MakePng`, and the Adam7 pass table in `PngScanlines`, have the same problem: there is an overlong crc32 line, a misaligned continuation and a long header initializer.

I plan to rerun the project's formatter rather than rewrap by hand, so every file matches the configured style in one pass. I only move whitespace and line breaks. Tokens, default arguments and the order of operations stay the same, so the generated PNG bytes should be identical. No new test is needed. The existing PNG tests should pass unchanged, and I still need to confirm that the formatter check now passes on these files.